The published-version holder currently stores its pointer in a `std::atomic` of `shared_ptr`. Some standard libraries we build against probably lack that specialisation, so the header may fail to compile there. It should build with plain mutexes and shared pointers. The existing guarantees must stay: readers never see half of a change, a version lives while anyone holds it, and concurrent Updates never lose a change.

Today `Current()` loads the atomic shared pointer. `Publish` and `Update` serialise on `writerMutex_` and store into the atomic. `Update` copies `*current_.load()`, applies the change, and stores the result. The only non-portable piece is the atomic shared pointer itself. I replace it with a plain `shared_ptr` guarded by a separate mutable `currentMutex_`. `Current()` locks only long enough to copy the pointer, so a read stays cheap and never waits behind a writer's `change` callback. I keep `writerMutex_` separate rather than merging the two locks. That way readers are not blocked while an `Update` copies and edits `T`. The lock order is always `writerMutex_` then `currentMutex_`, and readers take only the latter, so nothing can deadlock. `Update` can now just call `Current()` for its snapshot.

Both writers go through one private `Install` helper. It swaps the new pointer in under `currentMutex_` and lets the old one drop after that lock is released. The last reference to an old version may be the one held here, so its destructor could be costly, or could even call back into `Current()`. That destructor must never run inside the readers' lock. Tests should check three things. Concurrent `Update`s must not lose increments. A version a reader still holds must stay intact after later publishes. A `T` whose destructor calls `Current()` on the same object must not deadlock when it is replaced.